Opening a p-value file with zero phenotypes is refused as invalid today, even though a run can legitimately have 0 phenotypes and the program handles such a run. Callers reading a zero-phenotype run's p-values should be able to open the file.

Right now kolva_pvals_open rejects any phenotypes value below 1 or above kolva::maxnvara with an Invalid error whose text says "from 1 to" the maximum. That doesn't match the run itself: kolva_run's phenotypes field is documented as 0 through KOLVA_MAX_PHENOTYPES, and the program does run with 0. In such a run, every value on a line lies past the n the program reads. So the lower bound belongs at 0. The simplest fix is to change the comparison to phenotypes < 0 and make the message say "from 0 to". I would rather do that than special-case zero in the callers. I'll also add a short comment explaining why 0 is allowed.

The header comment on kolva_pvals_open needs to say 0 .. KOLVA_MAX_PHENOTYPES as well. I still need to check that the reading path copes with n = 0. A line should give no values, or an n*0-sized p array, without an error on the extra values. Tests should open with 0 and read lines, reject -1, and check the new message.